Today the stored one-particle density can only be loaded as part of the full restart in leero, and it always lands in run.dens.mat. Other callers need the same validated stored density placed into a matrix of their own with any leading dimension, and they should not have to reread the vectors or the determinant list to get it.

leero reads the vectors and rewinds kUnitDetA. It then opens the density unit, checks that the length is right and that every element is finite, and fills run.dens.mat(i, j) from the row-major buffer. Last, it closes kUnitDens and calls reintroduce. The density reading is tied to that one destination. I want it as a function of its own that takes a destination pointer and a leading dimension. It stores ro[(i-1) + (j-1)*ld], so column-major with ld rows. The factor j - 1 is cast to size_t before it is multiplied, so that large leading dimensions cannot overflow an int.

leero then calls it with run.dens.mat.data() and kMaxOrb. That assumes dens.mat is column-major with leading dimension kMaxOrb, and that still needs checking against how mat(i, j) indexes. If the layouts disagree, the restart silently transposes or scatters the matrix. The length and finiteness checks and the close of kUnitDens move over unchanged. A test should restart from a stored density and confirm that run.dens.mat matches it element by element. It should also read into a buffer with ld greater than norb and confirm that the padding stays untouched.